The row filters have two ways to work a row: the processor's wide 64-byte table look-ups where AVX-512 VBMI and BW are present, and plain per-pixel loops otherwise. Which one runs is fixed by the processor, so any one machine only ever checks and measures one of them. On an AVX-512 machine the plain loops run only for the tail of each row. I want the tests to check both forms against the per-pixel references on the same machine. I want the benchmarks to be able to measure the plain loops on demand and to print the processor and the loops in use.

Today the choice is made in ChannelTables::RowOfBytes through a function-local static bool, set once from __builtin_cpu_supports for "avx512vbmi" and "avx512bw". When it is true, whole 16-pixel steps go through RowOfBytesWide and the remaining pixels go through the lookup loop in Row. When it is false, or off x86-64 with GCC, RowOfBytes returns 0 and the whole row uses the plain loop. The test EveryCaseOnEveryPictureMatchesThePerPixelForm runs every case on every picture, both alone and shared. It can only reach whichever path the machine picks, so on an AVX-512 VBMI box the plain loop is tested only on row tails.

The cause is that the static cannot be changed from outside. I could force the path through an environment variable read inside the library, or through a build flag. A build flag needs a second build to cover the other path. An environment variable would tie the library to the process environment. Instead I am adding a small process-wide switch next to SeededRandom, declared in the header: UseWideRows(bool) and WideRows(). It is an atomic bool whose initial value is the processor check. UseWideRows stores "on && ProcessorHasWideRows()", so asking for wide rows on a machine without them still gives plain rows. The benchmark main can read its own environment variable and call UseWideRows(false), and it prints the processor name from /proc/cpuinfo and which loops are in use.

ChannelTables should read WideRows() once, when it is built, into a member wide_. It should not read the atomic for every row. That way one filter run never changes path partway through a picture, and the per-row cost stays a plain bool test. While I am in there, I will put the per-pixel tail into its own RowOfWords, marked no-tree-vectorize. The comment I am writing says the compiler's vectorised form of these lookups takes half as long again, and once the plain path is measured on its own, that loop matters.

For the test, I want a small RAII guard, RowLoops, that sets the switch in its constructor and sets it back to wide in its destructor. Because UseWideRows clamps to the processor, "back to wide" means back to the processor's default, and a failed assertion cannot leave later tests on the plain path. The guard is non-copyable so it cannot be restored twice. The main test then runs over {true, false}. On a machine without the wide instructions both passes are plain, which is harmless. Each message but the one about the caller's copy gets a "(wide)" or "(plain)" suffix taken from WideRows(), not from the requested value, so a failure tells which loops actually ran.

A second test pins down the switch itself. Inside a plain guard, WideRows() must be false. After the guard ends, WideRows() must equal the same cpu check on x86-64 with GCC, and must be false elsewhere. This catches a switch that ignores the processor, and a guard that fails to restore.

I will also widen the Solarize thresholds to include 127, 128 and 129, around the midpoint of a byte. A byte-wise wide path is probably where a signed-versus-unsigned mistake would show up, and the other thresholds do not sit at that boundary. The file's opening comment should now say that the reflections and every value of each channel through the colour tables are covered, on both wide and plain loops. I still need to check that Pictures() really includes a picture covering every channel value before the comment claims it.